The random UI operator clicks the main dialog's Quit button as often as any other control. Each time it does, the run loses the windows and connection it has built up. Quit should stay reachable but become rare, the way a real user seldom quits.

In CRandomOperator::Act the operator targets the top window 75% of the time and otherwise picks one of the windows. It then collects that window's clickable widgets with Controls(window) and chooses among them, so IDC_QUIT on the main dialog counts the same as every other control. Every quit discards the accumulated state, which wastes the run. Quitting is also already exercised elsewhere: the comment I'm writing credits the polite kill and the closing check with quitting too.

My plan is to leave Controls alone and not blacklist the button permanently. Instead, when m_world.main is set and returns a dialog that has a Quit button, I drop that button's widget from the candidate list 95% of the time with std::erase. Both the missing main accessor and the missing button need guards. When the chosen window is not the main dialog, the erase simply finds nothing to remove. A test should check that quitting through this path happens, but rarely.